The directory tree pane in the main window shows no connecting lines between parent and child items. That makes deep hierarchies hard to follow. The tree should draw branch lines so users can see at a glance which node each entry belongs to.

In CMainFrame::CreatePanes the tree view gets its model, a CTreeItemDelegate, a hidden header and no edit triggers. It does nothing about how branches are painted, so it inherits the application style. On many platforms that style draws only expand/collapse arrows and no guide lines. I can't fix this in the delegate, because branch indicators are drawn by the view through its style and not inside item cells. Setting a stylesheet on the view is possible but fragile, and it tends to override other styling. A small proxy style that paints the lines itself is more predictable.

So I'll add a gui/TreeLines.h with a proxy style class. I'll install it only on m_treeView with setStyle, leaving the rest of the application untouched. QWidget::setStyle does not take ownership, so I parent the style to the view to get it deleted with the view. The style needs checking at several depths, with last children, and with collapsed and expanded nodes. It also needs checking after rows are removed, since OnTreeRowsAboutToBeRemoved mutates the tree.